GET /api/devices returns the whole fleet's summaries, and with a couple of hundred miners the answer runs to megabytes. Much of that is small two- and five-field objects: each device's recent events and its chart history points. Building them costs noticeably more than it should, and that building happens in work done while the fleet table is held. I want the event list and chart history built faster, with output that stays exactly the same: the same keys, the same values and the same key order. Polling and other readers should wait less on this endpoint.

Today `events_json` and `chart_history` create each element with `Json::object()` and fill it with `operator[]`: "t" and "msg" for an event, and "t", "h", "asic", "vr" and "p" for a history point. Our object type keeps its members as a plain list in insertion order (it exposes `object_t::Container`), so every `operator[]` probably does a linear search by key before it appends. It also grows storage one member at a time. Across every event and every history point of every device, that overhead adds up in the summaries built for the fleet answer. Both functions already reserve room in the outer array, so the remaining waste is inside each element.

The keys in both functions are string literals and all distinct, so there is nothing to search for. I will create the value as `Json(Json::value_t::object)`, take its member list through `get_ref<Json::object_t&>()` as a reference to the container, reserve 2 or 5 entries, and `emplace_back` each key/value pair. That keeps insertion order, so the serialized key order stays what `operator[]` produced. The values go in unchanged: `events[i].t` and `msg`, `p.t`, and the same `rounded(Number::from_point(...), n)` expressions. A short alias and a comment will state the precondition that keys must be distinct, because this bypasses the duplicate check. I am not switching to an initializer-list construction, because that still goes through the generic object-building path.

The rest of the speed-up belongs elsewhere: the fleet endpoint writes its text after the lock with a one-pass writer, and there are benchmarks for that. Here, a test should pin down that the events and chart history JSON for a known device match the previous output byte for byte, key order included. It should also cover an empty event deque and a limit larger than the number of events.